The goalkeeper ignores its own team-mates. When a defender stands between the ball and the goal, the keeper still takes the same position it would take with nobody there. So it covers the part of the goal the defender already shades and leaves the rest open. It also stays on its line when an opponent has a loose ball in our penalty area close to goal, even when it could get there quickly and no team-mate would reach the ball first. The keeper should cover what a blocker leaves open, and it should come out and close down such a ball.

Right now `position()` in the keeper's action takes its target from `goalie::positioning_point(ball)` and looks only at the ball. That point sits on the bisector of the angle the two posts make at the ball. In `in_play`, once there is no save to make, the keeper either goes for a loose ball it can get inside the box or falls back to positioning. Nothing looks at a team-mate standing in the line of the shot, and nothing reacts to an opponent who is about to shoot from close range.

For positioning, I want the positioning helper to take the team-mates' positions and work out the widest part of the mouth that they leave open. The keeper then stands on the bisector of that part instead of the whole mouth. With no blockers the result has to match the old point. The helper already filters on distance from the ball and skips team-mates behind it. All this file does is collect the team-mates except the keeper itself whose coordinates are known and fresher than a threshold, and pass them in. I use a recency limit of -3 so that a stale sighting doesn't shift the keeper. A looser limit would risk the keeper trusting a defender who has since moved away.

For closing down, I add a check before the loose-ball branch. It applies only when `may_catch_there` holds and `goalie::closes_down(fri)` says an opponent reaches the ball, no team-mate gets there as soon as the opponents do, and the ball is in the box close to goal. In that case the keeper uses `Act_Get_Ball_Fragment` and returns the command only if it is a body command, the same way the loose-ball branch does. Tests should pin down that the open part equals the whole mouth for each non-blocking case, that it shrinks towards the near post for a genuine blocker, and that closing down depends on the access steps and the ball's distance.